Recording a good frame in the link-health tracker is meant to be cheap however fast frames come, but it often isn't. On bursty or jittery streams, deciding whether each frame ends a quiet spell keeps falling back to working out the full median period, so the cost grows with the number of arrivals in the window. I want each frame's quiet-spell answer to stay cheap. It may rest on a median period that is up to about a second old, provided it catches up when the rate clearly rises. The header should state the rule honestly.

Today `StaleBeforeArrival` calls `PeriodIntervals` on every frame. It then checks a cached lower bound of the median (`period_floor`), which stays valid while at most `floor_budget` (k/8) intervals have come or gone, tracked through the `dropped` counter and `floor_first`/`floor_end`. If the gap is over three times that floor, or the budget is spent, it gathers the intervals, takes the median and runs an `nth_element` for a new floor. The answer is exact, but on a stream where bursts of sub-millisecond frames alternate with longer pauses, the floor is tiny. Ordinary gaps then exceed three times it, and the O(k) path runs on a large share of frames. The bookkeeping with signed differences and `std::abs` is also fragile.

I'd rather give up exactness. The plan is to keep a plain cached `period` with the time it was worked out and how many arrivals were kept then. It is recomputed only in three cases: when there is none yet, when the kept arrivals have doubled (the rate went up, so the period shrank and gaps that look fine may already be stale), or when the gap exceeds half the stale threshold and at least `kShortWindow` has passed since the last recomputation. That makes the work amortised small. The cost is that the period can lag the stream by up to about a second. A lengthening period is caught once a long gap shows up. A shortening one is caught by the doubling rule. The `dropped` counter, the floor fields and `<cstdlib>` go away. The header comment must now say "by the same rule as a snapshot, with the period worked out at most a second before" rather than "exactly".

Edge cases: with no arrivals there is no answer, so it returns false. With fewer than two arrivals, the scratch intervals are empty, so the period is 0; I still need to check that `Stale(gap, 0)` gives false. A TYPE quiet for longer than the window still keeps its arrivals, so the median is still available and the long gap forces a fresh look. The randomized exact-equality test no longer holds. It should be replaced by cases: just under and just over three periods, a period that shortened after a run, a gap longer than the window, and no period yet. Each case also asserts that no earlier frame was marked.